The maintenance window editor does all its loading once, when it is built: it looks up the project's scope names and the team's status pages and starts its preview timer before it is ever on screen. After being hidden and shown again, it never refreshes that data. Answers that arrive while it is hidden still land and change it, and the preview can still be requested while nobody sees it. Each showing should load afresh. A hide should drop whatever is still on its way and ask for nothing. The typed draft should survive a hide and a show unchanged.

Right now the constructor calls showDraft, starts previewPause, and kicks off loadNames and loadStatusPages. Both coroutines only check that the editor still exists before writing into names_ or statusPages_. restartPreview starts the pause timer on every edit whether or not the widget is visible. So a hidden editor keeps asking, and a late status-pages answer lands in a widget the user has already left. Showing it again changes nothing.

I'll move the loading into showEvent and the dropping into hideEvent. Both skip spontaneous events, so restoring from the taskbar carries on as it was and only a real new showing reloads. A shown_ flag guards against a double show or a double hide. restartPreview will start the timer only while shown_ is set, so edits made while hidden just bump previewGeneration_. On hide I stop the pause timer, bump previewGeneration_ so an in-flight preview is ignored, and stop namesLookup_ and replace it with a fresh stop_source. The names lookup can be cancelled, but listStatusPages takes no token, so I also add a showing_ counter that is bumped at each hide. Each load captures showing_ and drops its result if the count has moved, and that covers both loads. The draft_ is never touched, so typed text survives.

Tests now have to show the editor, or nothing loads. The fixture in this file and the windows view's fixture both get a show() call. The new test holds the first status-pages answer and types a name. It then hides the editor, releases the held answer, and checks that the loading state remains. It waits two preview pauses and checks that no preview was asked. On a second show it expects a second status-pages request, the loading state to clear, and a new preview, with the name still "Backups nightly". The class comment and the namesLookup_ comment need updating to match.